The screenshot test's customer-window and repair-window loops stop compiling. The record editor now works on a window's view rather than on the window itself, and it takes a typed record kind instead of a plain int. The screenshot loops must build the editor the new way so the Form7 screenshots are still produced.

In customerWindow and repairWindows, the screenshot test builds a RecordEditorDialog from an EditMode with an int kind and passes the window twice, once as the customer or repair target and once as the parent. The editor's constructors now take a CustomerView* or RepairView*, and EditMode's kind is an EditKind, so those calls no longer match any constructor. The loops iterate over int kinds (1–3 for the customer window, 4–5 for repair), so I convert each one with EditKind(kind) instead of rewriting the pair tables. I pass window->view() as the target and keep window as the parent so the dialog still sits over the window for the screenshot.

I could go through OpenEditor instead. But it shows the editor modally and does nothing when no record is current. Here I need a dialog I can hold and save directly. Each loop selects the log row before the log kinds (3 and 5), as before. The saved images should look the same as they did before.